In the popup picker, the rows of a grouped table do not look like one continuous group. The table rounds a first or last row on all four corners, so where a group has more than one row, those rounded corners cut notches into the neighbouring rows. The popup's rows should read as a single white card per section: only the group's outer corners are rounded, meaning the top corners of the first row and the bottom corners of the last row. A lone row is rounded on all four. Middle rows stay square.

Today DKPopupViewController implements the table data source and delegate methods for heights and selection, with selection simply calling close(). It does nothing to how a cell's background is drawn, so each row falls back to the table's own group styling. As I understand it, that styling rounds a first or last row by all four corners. Inside a multi-row section, that leaves bites out of the shared edge between the first and second rows, and likewise at the bottom. The fix has to come from this controller, because I only want to change the popup's look, not the table's behaviour everywhere else.

I'll override tableView_willDisplayCell_forRowAtIndexPath and give each cell a background view of my own. It is a small ui::View that also acts as a gfx::Drawing and paints a white path with cairo. It reads the cell's groupPosition() through its superview. Single and Top round the top corners, and Single and Bottom round the bottom ones. Everything else draws square edges. The radius is 8. The view turns off user interaction so it never takes touches meant for the row. I clear the cell's background colour so the table's own white, rounded-on-all-corners fill doesn't show around the custom shape.

I looked at restyling the table or patching TableViewCell's rounding logic. Either would touch every grouped table in the app. A local view class keeps the change inside the popup. Reading the position at draw time rather than at install time matters: cells are reused, and a cell moved from the top to the middle must redraw correctly without me tracking it. For the same reason, willDisplayCell checks with dynamic_cast whether the background view is already one of mine and returns early. This avoids allocating a new view on every display of a recycled cell. If the superview is not a TableViewCell, the cast yields null and I treat the position as None, which draws a plain rectangle. The header needs the new delegate override declared. The source needs cmath for M_PI, plus cairo and the renderer for setSource.

A test should render a popup section of three rows and check three things. The seam between rows one and two has white pixels at both edges. The first row's top outer corner pixel is not white. The last row's bottom outer corner is not white. A one-row section should be rounded at all four corners. Another case should reuse a cell across positions and confirm it redraws with the right corners.